When the highlighter decides whether a match sits just after one of the article's own font tags, it can misread the page. A stray "<" or ">" in the text, an unclosed "<a", or a long run of "<" can make it take text for a font tag, or miss a real one. The highlighter should read tags the way the page itself reads them, so that highlights never widen over or split markup wrongly.

Today TagBefore skips blanks back from the match start. If the character before is ">", it scans back up to kMaxTagLength characters for the nearest "<" and treats that span as a tag. That nearest-"<" guess is wrong in several ways. In "< font c>", the "<" followed by a blank opens no tag. In "<a <font c>", the page reads one tag starting at the first "<". In "<font c>x > w", the ">" before the match is text and closes nothing. With a run of 100000 "<" in front, the cap is there to keep the cost down, not to make the answer right. Scanning back can't know which "<" really opens a tag without reading from the start of the page.

So I'll walk the page forward once with the markup scanner's PageTagEnd. I'll record the last tag's "<" and ">" and answer whether a given ">" closes a tag. Ranges come sorted, so queries grow, the walk is shared by all ranges, and no length cap is needed. In the test I want rows pinning each hostile case: "a < b", the spaced "<", the nested "<a", the stray ">", an entity before a real font tag that should still be covered, and the long "<" run still finding its tag.